Training the cascade spends too long building the feature table at each stage, and the threads do not share that work evenly. Each new table also sets up its memory again from scratch. Make table building and the split search spread work across all threads as each thread frees up. Let a stage reuse the memory of an earlier table. Building must still give exactly the same feature values, the same value-then-index sort orders and the same best splits. The cascade.xml bytes for one thread or many must not change. A worker failure, such as running out of memory, must reach the caller.

Today the feature table constructor sizes its caches with a plain vector resize for every table it builds. So each stage allocates, zeroes and faults in fresh memory, even though the table before it was as large or larger. Work is split by a chunking helper that gives each thread one contiguous range. The split search then reduces the ranges' bests in order, and a later range wins only when strictly better. That is how the lowest feature index wins ties now. The whole guarantee rests on the ranges being contiguous and taken in order.

I want to hand out small fixed-size blocks to whichever worker is free. Feature and image costs are probably uneven enough that fixed ranges leave threads idle. I also want to build the table in blocks of features over tiles of samples, and keep the buffers in a memory holder the caller can pass from one table to the next. Large buffers would come from an anonymous mapping with a huge-page hint, and a failed mapping throws bad_alloc.

Once blocks go to any worker, the in-order reduction no longer gives the lowest index on ties. So reduceBest has to compare feature indices itself: skip invalid candidates, and on equal score prefer the lower feature. That makes the result independent of scheduling. I prefer this to keeping contiguous chunks, which would keep the old tie rule for free but also keep the imbalance.

The edge cases are where a bug could hide without the cascade test noticing. The value cache may end in the middle of a block, so part of a block comes from the cache and part is computed on the spot. The order cache covers a different, larger prefix than the values. Reused memory comes from a larger earlier table, so the new table takes only a prefix of a bigger buffer, and stale contents must never leak through. Ties in values need the sort to keep index order. A uint16 index path now sits beside the uint32 one, and small sample counts probably take it. A worker that throws must not bring the process down; its exception has to come back out of the parallel call.

The first new test builds 130 random 12×12 Haar samples and blurs every third one so equal values occur. It makes a full-cache table into a memory holder and lets it go. Then it builds a second table from the same holder, with valueFeatures set to a third of the pool plus five and orderFeatures to two thirds. For every feature it checks three paths against haarFeatureValue computed directly: the block accessor, the single-feature accessor and the per-sample accessor. It also checks that each order is non-decreasing by value, with index order on ties, on both sides of each cache's end.

The second test runs the block helper over 1000 items with a grain of 7 on 1, 3 and 8 threads. It checks that every item is visited exactly once and that each block starts on a multiple of the grain. It also checks that no block runs past the grain or the item count, and that the worker index stays in range. Last, it checks that a bad_alloc thrown for the block at 500 reaches the caller. The image scan and the negative miner move to the same helper. The existing cascade test still pins down that thread count leaves the output bytes unchanged.